The window and the console each put together a job's settings on their own: encoder, output file and extension, overwrite policy, temp folders, frame size, join options and output bitrate. The two versions already differ. The window reads the settings dialog's radio buttons and calls the profile helpers without the output choices, while the console passes the choices. We want one shared way to build these settings, so the same profile and preferences give the same job wherever it starts.

Today tbtnStartClick fills a JobSettings field by field. It picks the policy from SettingForm's rdbAsk and rdbRename radio buttons, checking Ask before Rename. It reads the temp folder from edtTempDir. Its frameSize and joinOptions lambdas rebuild the profile path from cmbProfile at each call, and they call GetOutputSize and BuildEncoderOptions with the path alone. The console's PolicyOf checks rename before ask, and the console passes the output choices to both helpers. So the two front ends can disagree on policy when both flags are set. They may also disagree on frame size and options, which the window probably should take from its chosen output settings too.

I'll hand both callers one builder. It takes the program values, a GeneralPreferences, the profile name, the extension, the choices and the output file. The window then reads SettingForm->preferences() rather than reaching into the dialog's widgets. The settings form is also losing its pointer to the main window's output-file edit, so this fits that direction. The console keeps its own override for overwrite and force after the shared build. Because the dry run now goes through JobRunner::PlannedCommandLines, the planned lines come from the same settings as a real run.

One point to check is that the profile name is now taken once, at click time, not re-read on each lambda call. The job starts from this click, so that should be fine, but the builder must capture the name by value. I also need to confirm that preferences() reflects the dialog's current state. A test should pin down the policy mapping, including the case where both flags are set. It should also check that the window and the console produce equal settings for equal inputs.